Whole-file hashing only produces an MD5 digest today. We want callers to be able to get a SHA-256 hex digest of a file as well, computed the same way the existing MD5 path reads the file. Consumers increasingly expect SHA-256 for integrity checks and deduplication, and MD5 alone is no longer enough to match or verify against those sources.

Right now the anonymous namespace has NewMd5, which allocates an EVP_MD_CTX and initialises it with EVP_md5(), returning a null context on failure. ComputeFileMD5 uses that context with StreamFile, passing a no-op start callback and a block callback that feeds each chunk into EVP_DigestUpdate. It then returns the hex result from Finish, or an empty string if reading failed. Nothing in this flow is specific to MD5 except the EVP_md5() call. So the simplest route to SHA-256 is to take the EVP_MD as a parameter rather than copy the function. I'll make a generic NewDigest(md) and keep NewMd5 as a thin wrapper, because ComputePhotoKeys and probably other helpers still call it. I'll also move the body of ComputeFileMD5 into an internal DigestFile(path, md). Then ComputeFileMD5 and a new ComputeFileSHA256 each become one-liners.

Finish already sizes its buffer with EVP_MAX_MD_SIZE, so the 32-byte SHA-256 output fits without any change there. Failure behaviour stays the same: an init failure or a read failure yields an empty string. The header needs the new declaration. A test should check ComputeFileSHA256 against known vectors, such as an empty file and a small fixed content. It should also confirm that ComputeFileMD5 output is unchanged and that a missing path returns an empty string.